The main menu's year-overview button ("Andamento") is not placed in the area column with the other area buttons. It should sit in that column, directly under the collections button whose figures it sums up, and above the button that follows. Users read the menu column by column, so the year summary should appear next to the collections it relates to.

The year overview button, XPButton13, belongs with the collections because it summarises them. I want it in the same column as XPButton8, with the same x, and vertically between XPButton8 and XPButton5. This is probably a form/layout change, and it also needs a look at the tab order. The existing TabFollowsTheLayout test expects a walk of exactly 8 widgets in reading order. If I move the button in the grid but leave the tab chain alone, that test fails. So I move it in the layout itself rather than patching coordinates, and reading order follows from that.

The new test registers an area window for each of the eight MenuArea values, including YearOverview, so that every button is active. It then settles the menu and saves a window shot named "menu" for visual checking, using the shots support header. It pins down four things: equal x for XPButton13 and XPButton8, XPButton8 above XPButton13, XPButton13 above XPButton5, and an accessible name of "Andamento". The name check ensures a screen reader still announces the right label after the move.